Once the session table is full, every new helper is refused with "session limit reached". Someone sending forged NEW_SESSION requests from a few dozen addresses, each within its per-host limit, can fill the table and lock out every real helper from other networks until those sessions expire. When the table is full, a helper from a network that holds fewer sessions should be able to take the place of a session that no client has reached, taken from the network holding the most. A helper that was already launching must keep its session, and the caller must learn which session was displaced so it can close it.

Today `SessionTable::Open(helper, now)` hands out ports on a first-come basis. When the table is at its session limit, the next request gets "session limit reached", whoever sends it. The per-host cap only limits how much one network takes. It does nothing against many forged sources that together fill the table. The script harness can express open, hear, expire and next. It has no way to say "a client reached this session", which is the one signal a forger cannot easily fake, because it needs a real client datagram on the session's port.

My fix makes a full table willing to reclaim. The table tracks, per network, which sessions have not yet seen a client, and a client's first datagram clears that mark through `ClientCame`. When a request arrives at the limit, the table looks at the network holding the most sessions without a client. If that network holds enough more than the requester's network, one of its clientless sessions gives way. Helper confirmation is also forgeable, so it cannot protect a session outright. It only orders the choice: an unconfirmed session goes first, then the one opened earliest. Sessions a client has reached are never taken. I considered simply evicting the oldest session or the least recently heard one. That would let a flood push out a helper that is still launching, such as the lone 10.0.0.9 session in my script, and would reward whoever sends keepalives fastest.

Reclaiming means the displaced session has to be closed properly by whoever owns it. The loop must bump its closed counter, call `Closed`, and log it. So `Open` takes a callback that receives the displaced `Session` before its slot is reused. The loop's `OpenSession` needs to pass one that does those three things. The loop also has to call `ClientCame` where it first forwards a client datagram, which still needs a look. Existing callers that pass no callback should keep working, probably through a default argument.

The edge cases matter most. A network at its fair share must not take from another network, otherwise two floods just trade sessions back and forth. So 10.0.0.2 opening a second session is refused. Once the flooding network is down to two sessions, one with a client and one confirmed without a client, a brand-new network no longer gets to take its last one. The lone helper on another network that was launching before the flood must survive. In the scripts I use limits(40000, 40009, 5, 16).

In the script harness, I extend "open" so that a reclaim appends " for H/P'", naming the session that gave way. I add a "client H" step that finds the session with `FindByHelper`, calls `ClientCame`, and answers with its port, or "none". The new script pins the order: 10.0.0.1:2 is unconfirmed and goes first, then 10.0.0.1:4 as the remaining unconfirmed one. The two refusals follow. At the end, the launching helper and the client-reached session are still heard on their ports.

A second test models the real threat at scale. A table of 500 gets one legitimate helper first, then 1000 forged opens spread over 49 addresses, and I assert the table is full at 500. Then 20 helpers from distinct other addresses must all get sessions. The table must stay at exactly 500, and the first helper must still be found by `FindByHelper`.